When requests are checked in front of PAPPL, TLS traffic slips past the check. A client that opens a TLS connection directly, or asks to upgrade an HTTP connection to TLS, is relayed unread to PAPPL. Anything sent that way is never examined, including a PIN. The job then prints at once instead of being held. While checking is on, every request has to pass through the check. TLS connections and TLS upgrades should not be carried through at all, and a plain request that asks for an upgrade should simply be answered as a normal request.

Right now `Serve` peeks at the first byte from the client. If it is zero or not one of the letters that start an HTTP method ("DGHOPT"), it treats the connection as TLS for PAPPL to handle. It opens a backend connection with `ConnectBackend` and hands both ends to `Tunnel`. `Tunnel` first flushes whatever either `Conn` has already buffered, then copies bytes both ways with `poll` until a side closes or `kBackendMs` passes with nothing happening. Inside the request loop, a request with no body that carries `Connection: upgrade` and an `Upgrade` header naming `tls/` is written to the backend and tunnelled the same way. In both paths the front end stops reading, so the check never sees what follows.

The cause is built in: the front end cannot decrypt TLS, so anything it tunnels is opaque to it. Teaching it TLS would mean holding PAPPL's certificates and doing a second handshake, which is far more than the job needs. The simpler fix is to refuse TLS while checking is on. A connection whose first byte is not an HTTP method letter is closed, and this folds into the same early return as a failed `Peek`. An upgrade request falls through to the normal path and is forwarded and answered like any other request. The `Expect` handling and framing stay as they are. `Tunnel` then has no callers and goes away. I still need to check whether `loopbackClient` or anything else was used only by the old TLS branch.

This only holds if PAPPL itself stops offering TLS while the front end is in use. Otherwise PAPPL could answer an upgrade by switching to TLS on a connection the front end still parses as HTTP. So the system setup needs to add `PAPPL_SOPTIONS_NO_TLS` whenever checking is on, and reject `tls=yes` combined with checking, with a clear message.

Tests should cover several cases. A connection that opens with a TLS ClientHello byte, or with a zero byte, is closed and never reaches the backend. An OPTIONS request with the upgrade headers gets an ordinary HTTP response, and the connection keeps being parsed as HTTP, so a following request is still checked. A PIN-bearing job over plain HTTP is still held. Starting with `tls=yes` and checking on fails, while `tls=yes` with `check-requests=no` still gives PAPPL its TLS.